Saving the diary only writes the current file, so if a save goes wrong or the user later regrets a batch of edits, nothing older is left to return to. Before changes are written, the diary should keep a copy of itself about once a day, including when changes are saved on exit. If that copy cannot be made, the user should be told once, in plain words, and the save itself should still go ahead.

Right now DiarySaving::Do commits pending edits and then calls m_file.Save() or m_file.Refresh(). SaveBeforeExit commits edits and then loops on Save(). Neither path touches any earlier copy of the file, so the next save overwrites it. The backup has to be taken before Save runs, because afterwards the old content is gone. I will add a KeepDailyBackup step to DiarySaving and call it in both places: in Do only when work is Work::Save, since a refresh writes nothing, and in SaveBeforeExit before the loop. Deciding when a copy is due and making it belongs in a DiaryBackups class built from the file's path. DiarySaving only decides whether to call it and how to report the result. The same class can probably serve a restore command later.

Edge cases. If the file has no path, there is nothing to copy. If the backup isn't due, or the file has no unsaved changes, I skip it, so saving an unchanged file doesn't burn the day's slot. A failure must never block the save. It shows one warning that says the diary is still saved and the backup will be tried at the next save, and m_backupFailureReported stops repeat warnings until a backup succeeds. Tests should check four things: no backup on refresh, none without changes, one per due period, and that a failure warns once and then saves anyway.